The top-ten panel tests carry their own copies of helpers that several other test fixtures duplicate as well. Each has its own VGA 640 mode and mouse setup, its own position-based screen-filling pattern, its own screen snapshot, and its own script loading and draining. When one copy changes, the others drift apart. The test files should share one support-level version of screen setup, test-mouse setup, pattern painting, screen copying and script running. The top-ten panel checks should keep exactly the same coverage and outcomes.

Today TopTenPanel::SetUp does the screen setup by hand. It asserts vga_set_mode(VGA_MODE_VGA640) succeeds and defines every font size. It turns on the mouse in controls and expects mouse_reset() to return -1. It then clamps the mouse to 6..623 horizontally and 70..465 vertically. The fixture also defines paint_pattern, which sets each pixel to (x*7 + y*3 + x/5) % 16. It defines run_script, which asserts headless_load_script returns 0, and finish_script, which calls kbd_hit until headless_pending is clear. The RanksHighlightsAndTitle test copies vga_pixels into a vector before running. The panel and game-end fixtures each repeat the same pattern and script helpers almost word for word, and the multipath-log fixture repeats the script helpers.

I want these helpers to come from the shared support code. In this file that means including machine_setup.h and scripts.h. SetUp then calls graphics_screen() and start_test_mouse() under ASSERT_NO_FATAL_FAILURE, so a failed mode switch or mouse reset still stops the test. The test uses paint_test_pattern() and screen_copy() in place of its local versions. run_script and finish_script now come from scripts.h, probably with the same names and behaviour. I keep the fixture's own expectation-building helper and the rest of its resets: forget_home_end, clock_shown and colors_alt. I could have moved TopTenPanel onto the MachineTest base like the other fixtures. But it already derives from TopTenTest, so I am only swapping the helpers here.

I still need to check that graphics_screen and start_test_mouse do what the old inline code did: the same mode, fonts, mouse flags and ranges. I also need to check that paint_test_pattern uses the same formula, since the before-snapshot comparison depends on it. A passing RanksHighlightsAndTitle run, with its pixel, palette and text expectations unchanged, is the evidence that the shared helpers match the old ones.